The fuzz target and the bathymetry benchmark each build their own one-water-body, one-branch control file by hand, and the two copies have already drifted apart. I want a single shared way to set up that grid, so the fuzzer and the benchmark stay consistent and future grid fixes land in one place.

Today the fuzzer sets up its control file directly. It makes one water body and one branch and sets IMX1 to `segments` and KMX to `kmx`. It sets BS, BE and JBDN to 1, gives the branch US 2, DS `segments - 1` and a slope of 0.001. The benchmark's `SingleWaterBody` does the same with a slope of 0.0005, and it also sets `body.EBot = 100`. I'm moving this into a shared helper that takes the control file, segment count, layer count and slope. Slope is the one value the two callers really disagree on, so it becomes a parameter instead of a second copy.

EBot needs a look. The fuzzer never set it, so I should check that setting it in the shared helper doesn't change which inputs `InitByCF` or `ReadFromText` accept. The helper must keep DS as `segments - 1` for whatever small segment counts the fuzzer derives from its first bytes. The benchmark gets the same helper. Afterwards the fuzzer should still build and run on its corpus, and the benchmark's written text should be unchanged.